Reading large editor files is slow and allocation-heavy. Every record, including the sword positions, effect frames, sword types, effects and character exclusion bitmaps in this header, builds its own field registration lists each time it is read. When a list is read again into an existing vector, the vector is cleared and rebuilt from scratch. These simple records should be read faster and should reuse memory they already hold, with no change to what they read.

Right now each cSaveRecord registers its fields per read, and a fresh copy reserves its lists. ReadRecordVector clears the target vector and push_backs a copy of the default record for every element, so nested lists and strings lose their storage. The records in this header register only their own members, and what they register depends on the version alone. So I can mark them with a FixedLayout override returning true, and the base class can then read them through a per-type, per-version offset table. Before I mark any override that has its own Read, such as cEdCharaExcBmp, cEdSwordType and cEdEffect, I still need to check it. Any extra logic there, like the name flag handled against kNameFlagKeptFrom, has to stay correct.

For list reuse I specialise kReadOverListElements for cEdSwordPos and cEdEffectFrame. Read-over means the existing element is assigned the default record and then read into. That only works when copy assignment is member-wise, because the cSaveRecord move assignment deliberately keeps the registrations. That condition is the reason it is opt-in and not the default. ReadRecordVector still clears when the count is at most zero, trims extra elements, and trims again if the file turns out damaged partway. A test should read a list twice with shrinking and growing counts, and also a truncated file. Each time it must get the same values as a fresh read, and the list must end at the last record read.